The gzip magic check (1f 8b) is written out separately in several places: the piped-table copier, the code that opens table files, and the inflater's member start. Each copy compares the bytes its own way, so they could drift apart. I want one shared check that all of these callers use, so the gzip detection rule is defined in exactly one place.

In this file, `copy_piped_table` decides whether a piped stream is compressed by calling a local `starts_gzip` on the first block. That helper requires at least two bytes and casts the chars to unsigned before comparing them with 0x1f and 0x8b. The table-opening code has its own `starts_with_gzip_magic(file_descriptor)`, which reads two bytes at offset 0. `start_member` in the inflater repeats the same comparison inline. That makes three copies of one fact about gzip. I'm putting a single inline predicate in the gzip inflater header, since the format belongs there. It takes `const void*` and a size so that char buffers and uint8_t buffers can both call it without casts.

To do this, I delete `starts_gzip` here, include the inflater header, and call the shared check. The descriptor-based helper in the table-opening code already has the name I want, so I rename it to `file_starts_with_gzip_magic` and have it call the shared check on the two bytes it read. The edge cases need to behave as before. A block shorter than two bytes is not gzip. A one-byte first block (0x1f alone) is treated as plain, just as it is now. Tests should pin down that 1f 8b is detected, and that an empty input, a single 0x1f, and 1f 00 all come out as plain.